Nothing checks how the SMTP client copes when a STARTTLS server presents an unusually shaped but valid certificate. One case is a very long chain of intermediate authorities; the other is a single leaf over 64 KiB, carrying thousands of extra names. Both lead to the trusted test authority and name localhost, so delivery should succeed whether or not verification is on. A delivery to another server right afterwards should also be unaffected. I want coverage that pins this down and catches regressions at these size and depth extremes.

The SmtpTls suite probably exercises only the certificate kinds the test generator already writes: the valid one and the broken variants. None of them stresses the size of the certificate list or the depth of the chain. A leaf over 64 KiB crosses the point where length handling or buffering could go wrong. A chain of LONG_CHAIN_LENGTH (100) intermediates stresses chain building and the depth limit. I want to know that both are treated like any other certificate, not rejected by accident or left in a state that breaks the next connection.

First the generator has to produce these shapes. I will add a step after the authority is written. It builds 100 intermediates, each issued by the previous one, with the first signed by the authority's key. It then writes the localhost leaf and appends the intermediates from nearest to farthest, which is why WriteCertificate gains an append mode. It also builds one leaf issued directly by the authority, with names appended until the text passes 76 KiB. Both reuse the existing server key, so the test server can start with that key. The comment I put in the test says these stay within the library's 100 KiB bound on the certificate list and its depth limit. I still need to check the library's configured verify depth to be sure 100 intermediates really fits.

The test starts one known-good server with the VALID certificate. For each new file it starts a STARTTLS server and delivers with verification on and then off, expecting S_OK and reporting the failure text otherwise. After each of those deliveries it sends to the good server, to show no state leaks between connections. Finally it waits for two messages on the new server.